A worker that makes a main-thread call and then frees the call object right after its answer can leave the main thread reading or writing freed memory. After answering, the main thread keeps watching that object for a next call. A run window's worker does exactly this when its loop ends. Separately, on a two-core machine the worker and the main thread can both busy-wait for milliseconds during a page pass, which starves the browser's own processes. Freeing the call object as soon as the answer arrives must be safe, and waiting must stop hogging small machines.

Today `Serve` runs the call and decides whether to stay. It stores `Waiting` or `Away` into `FMain`, calls `Answer()`, and, if staying, enters `WaitForCall`, which polls `FMain` for up to `StayForNextCall` (50 µs) and then races a final exchange against the worker. On the other side, `Run` spins with `Relax()` for `WaitBeforeSleep` (50 µs) and then blocks on `FAnswered.wait`. The whole stay may last `LongestStay`, which is 5 ms. `Relax()` is only `_mm_pause()`.

The first problem is lifetime. Once `Answer()` publishes the answer, the worker is free to return from `Run` and destroy the object. The main thread, however, is still inside `WaitForCall` loading `FMain`, and may exchange it, on memory that has just gone away. The unposted path has the same shape: the `TPosted` destructor calls `Call->Answer()` on the main thread, and `Answer` itself probably still touches the object after the worker can see the answer. So the worker needs a way to know when the main thread has truly finished with the object. I'll add an atomic `FMainInside`. It is set at the start of `Serve` and around the answer in `~TPosted`, and cleared with release ordering as the very last touch. A new destructor spins with `std::this_thread::yield()` until it reads false with acquire. I restructure `Serve`'s loop around a `another` flag so there is a single exit point where the clear happens, instead of an early `return`. Setting it with relaxed order is enough, because the worker cannot reach the destructor before it has seen an answer, and the answer is published after the set.

I considered the alternatives the code suggests. Dropping the stay altogether would lose the quick turnaround it exists for. A shared-ownership handle would cost an allocation per call object and change how callers hold it. A flag waited on in the destructor keeps the interface as it is. That wait is bounded: the main thread leaves within `StayForNextCall` of its last answer. A destructor running on the main thread itself cannot find the flag set, except from inside `Serve` or the `TPosted` destructor, which is not a case I expect. The header needs the new member and the destructor declaration.

The second problem is the spinning. With both threads only pausing, a stay that repeats for up to 5 ms keeps both processors of a two-core machine busy. I'll shorten the times to 20 µs for staying, 20 µs before the worker sleeps, and 1 ms for the longest stay. I'll also make `Relax` take the moment waiting began. For the first `OnlyPauseFor` (10 µs) it pauses, because the answer usually comes sooner than that. After that it yields, which returns at once when nothing else wants the processor, so the thread loses little. Both call sites now measure elapsed time from a start point rather than against a precomputed deadline, which is the same idea written so the start time can be passed to `Relax`.

For the test, I want a worker that destroys its call object immediately after `Run` returns and then fills the storage with a marker byte. The object lives in a local buffer via placement new, so the main thread touching it afterwards would show up in the bytes. After letting the main thread run out any stay with a short `qWait`, every byte must still be the marker. Repeating this for many rounds gives the race a chance to show. This catches writes after release, such as the final exchange or clearing the flag too early, though not bare reads.